Every batch of events sent to the page arrives as a fresh piece of script with its own loop around the JSON text, so the page compiles new code for each batch. Batched payloads should reach listeners through a plain call into the bridge instead.

Right now `events_script` builds an arrow function that guards on `window.__KORVANE__`, runs `JSON.parse` on the batched list, and calls `__emit` once per payload. Because that loop lives inside the generated text, every batch is new source that the page has to compile. I want the loop inside the page script. A frozen `__emitEach(event, text)` will parse the JSON text with the existing `parse` and call `emit` for each payload. The native side then only produces `window.__KORVANE__&&window.__KORVANE__.__emitEach(event, list);`. The payload still travels as a single JSON text, so the parser keeps doing the cheap part, and the script is reduced to a call.

The new entry sits on the same frozen, non-enumerable global as `__emit`. It only reaches this page's listeners, so exposing it gives the page no new ability, and the header comment should name both entries. The existing test that lists the global's keys has to expect `__emitEach` next to `__emit`, `invoke` and `listen`. The checks that the global can't be replaced or extended should keep passing unchanged.